The GUI golden test for the Controls set starts the GUI by hand, repeating the same setup other golden tests need. That setup covers the render target, init, activation, loading and renaming the component set, and the style. I want one shared way to start a GUI from a named fixture pair so the tests stay consistent and short.

Right now this test sets the default render target on the manager, calls Init and Activate, loads Controls.kvcci.ahs through FixtureFile, renames the handle to "ControlsCCI", applies Controls.kviss.ahs as the style and asserts IsStyleAvailable. All of that depends only on the name "Controls". The shared golden fixture already has FixtureFile and DrawFrame, so the natural home is a helper there, StartGui, which takes the manager, the name and a handle reference. It uses the name to build the .kvcci.ahs, .ahskvcci, .kviss.ahs and .ahskviss file names and the "<name>CCI" resource name.

The handle has to stay alive in the test body so the component set stays loaded while CreateModule("Controls") runs. That is why it is passed by reference and declared empty in the caller, and not kept inside the helper. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a GUI that is half set up. The test should still end on the same picture as before.